When kxload rejects a command line it says nothing useful: a wrong option, a missing value, an absent -d or a surplus argument all end the same way, with no reason given. There is no per-command help either, and the usage lines and the description of each option are kept by hand apart from the option table, so they can drift. The wanted outcome: each refusal names its cause, -h or --help anywhere prints help for that command, long options also accept the --name=value form, and usage and help come from the same option descriptions.

Today ParseOptions walks argv and matches each dash-prefixed argument exactly against kOptionRows by its long or short name. A row has either a member pointer to an optional string, filled from the next argv entry, or a member pointer to a bool. Every failure returns std::nullopt: an unknown or disallowed option, a value-taking option at the end of argv, a wrong argument count, or a missing device when kDeviceOption is allowed. The caller cannot tell which one happened, so the best it can do is print the whole usage. The table also has no row for --layout, although check's usage names it; how check reads its layout today still needs a look.

I want the refusal to carry its reason, so ParseOptions gets a std::string& problem out-parameter and each exit sets it. The option handling moves into TakeOption, which returns false with the text set. Names in messages go through Shown and single quotes, since an argument may hold control characters or be empty. For an unknown option I quote only the part before '=', so that "--nmae=x" is reported as '--nmae' and not with its value attached.

For the --name=value form I look for '=' only when the argument starts with "--". A short option keeps the space-separated form, and "-d" never has its value split off. A boolean option given a value is refused with "takes no value" rather than silently accepting it. An empty value after '=' is stored as an empty string; whether each command accepts that is up to the command's own checks.

Help must win over everything else. Someone who typed a broken line and then added --help should get help, not the error. So I scan argv for -h or --help before parsing and return options with help set at once. The missing-device check now runs before the argument count, because a forgotten -d is the likelier mistake and the message there explains what DEV may be. The count itself becomes a span of Argument descriptors, so a missing positional argument can be named ("missing FILE") and a surplus one quoted.

For usage and help I extend each row with a value placeholder and a help sentence, and I rename the member pointer to text so that value is free for the placeholder. OptionsUsage builds the bracketed usage fragment from the allowed rows. -d is written bare because it is required, and the others go in brackets. OptionsHelp returns name-and-text pairs and adds the -h, --help line. Argument holds const char*, so the joined names like "-d, --device DEV" are built once into a function-local static vector, indexed in step with the table, so that the pointers stay valid. The row order changes to device, name, autostart, block, verify, layout, json, quiet, which puts the help in a sensible order. The new row for --layout carries kLayoutOption and &Options::layout, which must exist in the header alongside the help flag, the Argument type and the new signatures. The entry point has to pass the argument descriptors, print the problem, and print help when asked.

Tests should pin down: each refusal text (unknown option, value missing with its placeholder, value on a boolean, missing -d, missing and unexpected argument); --name=value and --name value giving the same result; -h accepted after an otherwise invalid line; the usage string for a command that allows -d and a few optional options; and help including only the allowed rows plus the help line.